`while` loops go through their own path in the interpreter. Meeting the keyword puts the machine into a separate mode so that the loop starts on the next turn. At the end of each pass, a shortcut in the loop's finish handler reads and counts the next `while` itself instead of leaving it to the statements. That duplicates the statements' read-and-count logic and its block, end-of-input and step-event checks, and it is easy for the two to drift apart. I want `while` to start directly like `for` and `do`, with every pass read again by the ordinary statement loop and no extra machine mode.

Today, when run_statements meets KW_WHILE it only sets mode to Mode::WHILE_READ and continues. The next turn of the loop notices that mode, resets it to STATEMENT and calls start_while, which pushes the WHILE frame with the keyword's position and evaluates the condition into while_value. while_done then either leaves the loop through loop_ends and leave_loop, or rewinds scan_pos to the `while`. In a block, when input is not at eof and steps + 1 < next_step_event, it also reads the token, bumps steps and sets WHILE_READ so that the next pass skips the statements' turn. That is a second copy of what the statements do when they read a keyword, guarded by conditions that have to match theirs exactly. The comment justifies it as one dispatch less per pass. I would rather lose that than keep a parallel reading path and an extra enum value that every mode check must allow for.

So the KW_WHILE case does the frame push and evaluate_then<while_value> inline, the same way KW_FOR and KW_DO call straight into their starters. start_while goes away, along with its declaration in the interpreter struct. while_done shrinks to: pop the frame, leave the loop or set scan_pos back to the `while`, then call continue_statements in both cases. WHILE_READ leaves the Mode enum, and the special branch at the top of run_statements goes with it. The comment on while_value is updated to say that the enclosing statements read the `while` again. Any other code that names Mode::WHILE_READ, such as state dumps or saved machine state, still needs a look.

A test should pin down that step counts per pass are unchanged, since the shortcut also counted steps. It should also check that a step event or pause that falls exactly on a pass's `while` still stops there, and that a `while` that is a statement alone, not in a block, still loops. Finally, it should cover a loop at the end of the input, and a break out of the loop that resumes at the right place.